Filling a simple figure without anti-aliasing is slower than it should be. When anti-aliasing is on, figures whose outline only goes down and then up once, such as triangles, convex polygons or ellipse-like shapes, skip the general edge-grid machinery. The whole-pixel fill always builds, counts, lays out and sorts per-row crossing lists, even for these easy figures. I want the plain fill to get the same shortcut. It must produce exactly the pixels the general path produces today, for both fill rules, with clipping and shade levels. Plain fills are common, so this cost adds up.

Today `FillCore` takes the shortcut only when `antiAlias && shortcut && IsMonotoneFigure(...)`. In that case `FillMonotoneAA` walks each edge at quarter-row resolution into two arrays, one for edges going down and one for edges going up, and fills every pixel row as a single span. Every other plain fill goes through `BuildPathEdges` and then `FillRowsPlain`, which writes each pair of crossings per row with the clip and shade logic inline. A figure that `IsMonotoneFigure` accepts has exactly two opposite-running crossings per row, whatever the row resolution. So the whole-pixel case can use the same two-array idea and nothing blocks it except how the code is structured.

I'll make the monotone fill a template over quarter versus whole rows. For whole rows I shift path coordinates right by 2, which floors the quarter pixels to pixels. I use `canvas->height` as the row count instead of `edgeRowCount`, and `first` and `last` get the same shift. Flooring is monotone, so the figure's top and bottom survive. Every edge keeps its direction unless it collapses to horizontal, and those edges are already skipped by the `y0 == y1` check. The arithmetic shift also floors negative coordinates correctly, which matters for figures poking above the canvas. After walking, each row is filled from min to max of the down and up crossings, since either side may be on the left.

I don't want a second copy of the span-writing code, with its clamping to `stride - 1`, the clip-bit test, the `level == 0` fast `std::fill` and the `ShadeCanvasPixel` call. So I'll pull it out of `FillRowsPlain` into a small span writer built once per fill. It precomputes `maxX`, the clip flag and `shadeLevel`, and has a `Fill(y, a, b)` method. `FillRowsPlain` becomes a loop calling it, and the monotone whole-row branch calls the same thing. That sharing is how the two paths stay pixel-identical, and it's better than adding a non-AA branch inside the old function. The ChainRows comment that points at the old name needs updating too.

While I'm in `IsMonotoneFigure`, the `firstDir` bookkeeping and the final closing check can go. Direction changes around a closed outline are even in number. If there are at most two along the open path, the closing point can add at most one, and an odd total of three is impossible. The early `return false` on a third turn is therefore sufficient, and the function can return true after recording `top` and `bottom`. I'll rewrite the comment to say this, since the argument is not obvious.

Edge cases to keep in mind include figures entirely above or below the canvas, where `first > last` returns 1 early. Another is tiny figures whose edges all flatten when floored, so some rows may get no walked crossing. I should check what `down`/`up` hold for such rows and make sure that matches what the general path would draw. The others are clipping enabled, nonzero `level`, and spans partly off the left or right edge, all handled by the shared writer. `ReserveCrossings` is sized by the row count and should still hold with `height` rows.

A test should render the same non-anti-aliased figures once with the shortcut and once forced through the general path, and compare every pixel. It should cover winding and even-odd, clipped and unclipped, shaded and solid, figures straddling every canvas border, and slivers thinner than a pixel. It should also confirm that a figure with three or more turns is still rejected and takes the general path.